The main window's interaction state (control list, sliders, the grabbed slider, hover target, window-drag flag and anchor) lives in separate free-floating globals that any code can reach. That makes the state hard to reason about and gets in the way of upcoming work, like drawing the window at larger display scales, which needs one clear owner for everything the window holds. The state should be gathered under the main window so controls are given it rather than reaching for globals. Behaviour must not change, and the slider, button, router and about-window tests should keep checking the same things.

Today the slider and button tests reach straight into globals: bass_gain() dereferences sliders[1], the grab checks compare capture_slider against the slider, the out-of-range knob test reads dragging_window, and the button test adds its ClickCounter through control_list. A Button is built from just its normal and pressed images, so it has no idea which window it belongs to and must find shared state through those same globals. The router tests read hover_control and drag_anchor_x/drag_anchor_y the same way, and the about-window test reads sliders[0] and capture_slider.

I'm moving all of that into one object, main_window_state, defined next to main_window. create_window will reset its dragging_window and capture_slider, hand its images to load_skin_images, store the back buffer in it, and build the controls through create_controls(state), then apply stored percents through load_slider_percents(state, percent). This gives the coming scale work, such as use_scale and the enlarged buffer, one place to read from rather than a scatter of names. Another option would be to keep the globals and wrap accessors around them, but that still leaves hidden coupling in every control. Passing the state into each control's constructor makes the dependency visible. That is why Button now takes the state as its first argument.

In this test file the work is mostly mechanical but has to be exact. bass_gain() still means parameter 2 at index 1, now read from main_window_state.sliders. Every capture_slider and dragging_window check becomes a field access on main_window_state, and the expected values stay the same: a jump on the track keeps the grab, a release clears it, and a press past the end of a knob loaded at 168 misses the slider's rectangle and starts a window drag. The ButtonHitTest cases are plain TESTs with no fixture, so they pass the global main_window_state straight to the constructor. That works because it is a namespace-scope object, though those buttons never join any list. ClickCounter derives from Button and is now built with the state first, so its constructor needs a look: it has to forward the new argument, either by inheriting Button's constructors or by declaring a matching signature.

The edge cases I want to keep are already covered by tests. A button with missing images must still report width and height 0 and be impossible to hit, whatever the state. The left and top edges stay outside the hit area. A knob stored out of range comes back only into the track: the press at x 180 lands at position 112, and a knob at -11 drops a move to -6 but accepts one to 9. None of that depends on where the state lives, so any change in those results would mean the move went wrong.

Other test files need the same treatment: the Recorder's hover check, RouterTest's control_list adds, the anchor checks in CoordinatesAreUnsigned16Bit (still 65535 each), and the about window's slider lookup. I also let the formatter realign a few trailing comments and the CreateDialogParamW call. Those edits change nothing.

The tests should show that grabbing, releasing, hovering and window dragging behave exactly as before, now seen through main_window_state. That means capture_slider is set on a grab and nullptr after a release, matching GetCapture, and a control added through main_window_state.control_list still gets press-and-release clicks only when the pointer doesn't leave it.